Screen elements are looked up by free-form string names such as "AEDDISPLAY1" or "PULSEHAND". A misspelled name is not caught when the code is built. Element references should be checked when the code compiles, so typos and renamed elements fail early and do not quietly create or read the wrong element.

Right now the test cases in this file set up state with calls like e.screen.Edit("AEDDISPLAY1").text and e.screen.Edit("PULSEHAND").visible. The rules they exercise, kAfterAnalysis entries B9 and B10, read the same elements through e.screen.Get. Because the names are plain strings, the test fixtures and the rules only agree if both spell them the same way. A typo probably just gives the wrong element, and the test fails in some confusing way or passes when it should not. The screen is moving to an El enumeration. The rules, vitals, trouble and layout code, and the draw tests all switch to El::… values, and place() now takes an El. So this file has to follow, or it probably stops compiling.

I am only changing the B9 and B10 fixtures here, from the strings to El::AEDDISPLAY1 and El::PULSEHAND. The text values "MOTION DETECTED" and "STOP MOTION" stay exactly as they are. The tests keep checking the same behavior. Any other string lookups in the rest of the file still need a look.